The threads that read directories ahead of the walker do not read them in the order the walker will ask for them. With one reader the order is right. With several, the subdirectories of whichever directory finished reading last jump ahead of directories the walker reaches sooner. The read-ahead budget then fills with listings the walker will not need for a while, readers stall on the budget, and the walker waits on reads that have not started. Read-ahead should follow the walker's depth-first order however many threads read and in whatever order their reads finish.

Today `pending_` is a vector used as a stack. When a directory is read, its subdirectories are pushed with the first on top. `claimNext` pops from the back and returns the first node still `Named` and not `finished`. It frees whatever it pops that is stale, and `dropStale` trims stale entries off the top after `listing` and `done`. With one reader this gives depth-first order.

With several readers the order breaks. Two siblings can be read at the same time, and whichever finishes second pushes its children on top of the first one's. The later sibling's subtree is then read ahead of the earlier one's, although the walker will want the earlier one first. The order of the stack depends on when reads complete, not on where nodes sit in the tree. The budget counted in `bytesAhead_` is spent on the wrong part of the tree, so the memory taken no longer follows the walk.

I want one list, `std::list<Node*>`, kept in walk order. A directory being read stays in its slot, and when its read finishes, a new `dequeue(node, children)` swaps it for its subdirectories in that same place. Each node keeps its position in `queuedAt`, so removal and splicing cost constant time. Sorting the stack, or keeping a stack per parent, would need tree positions to compare or a merge step. The list gets the order from the structure itself. `claimNext` now scans from the front for the first `Named` node. Nodes already being read are passed over, not removed. A new count, `waiting_`, of queued nodes not being read lets `claimNext` return at once when nothing is left to claim.

The edge cases are in the bookkeeping. A `Named` node that is `finished` was left behind by a parent that was done. `claimNext` erases it, decrements `waiting_` and calls `freeIfUnused`, since `dropStale` goes away. When the walker reads a queued `Named` node itself in `listing`, it has to decrement `waiting_` too, or the count drifts and readers spin or sleep wrongly. A read that yields no subdirectories still has to take the node out of the list. The part of `dequeue` that does that still needs a careful look.

Other things change with it. `done` should stop calling `notify_all` and wake only as many readers as `waiting_` says have work, through a new `wakeReaders`. For that I add an `idleReaders_` count. The walker should keep reading ahead while blocked only while `gate_.open()` is at most `gate_.cores()`. When the gate has widened because reads wait on the device, the readers are enough, and the walker must not be caught inside a slow read. `ReaderGate` needs a `cores()` accessor for this. I am also reworking its widening: slow reads are counted over a window of recent reads, and a minimum number of reads must pass between widenings. Separately, a temporary counter `debugWidened_`, printed on destruction when `MEZU_DEBUG_WALK` is set, helps me watch how often it widens.

A test should run several readers over a tree with many siblings at each level and check that directories are read ahead in depth-first order. Slowing some reads on purpose would make finishes out of order. It should also check that `waiting_` returns to zero, that nodes dropped after their parent is done are freed, and that readers resume once `done` brings `bytesAhead_` back under `readAheadBytes_`.